The ANDOS handler disagrees with the disk about free space and about deleted entries. Free space is worked out from file sizes, not from the FAT. So a disk with lost clusters lets an add start and then fail as a broken catalog, and an empty file takes no cluster. A directory that ANDOS deleted lists as a deleted file, so it can be read or extracted as one. A delete that fails part way can leave a live entry pointing at clusters already marked free. The free space shown should be what the FAT has free. Every new file, an empty one too, should take a cluster. A disk with no free cluster should refuse any add as full and stay untouched. Deleted directories should list as deleted directories. An interrupted delete must never let a later file take a listed file's clusters.

Today the handler seems to count free space from the sizes of the listed files, not from the FAT. The old AddFailuresLeaveTheDiskAsBefore case shows the cost. The file sizes leave 4 clusters, but two of those are marked 0xFFF in the FAT. The add of three clusters gets past the space check, finds too few free FAT entries on the way, and reports IMAGE_ERROR_CATALOG_BROKEN. The disk is not broken, it is just full. The FAT is what ANDOS itself allocates from, so it should decide both the figure in SpaceSummary and FreeSpaceBytes and whether an add fits. That case should then fail up front with IMAGE_ERROR_DISK_FULL and leave the FAT and root unchanged.

The empty-file case in ClusterCountsOfNewFiles expects a zero-length file to end on cluster 2 with 7 free, not 8. So a new empty file takes a cluster, as ANDOS does, and the cluster count of a new file is at least one. The same rule has to hold in the fit check. On a disk whose last cluster is gone, adding one byte or zero bytes must both fail as full, not ask for a squeeze, and not write a byte. I want a test that fills the fixture: three empty files take three of the four free clusters, the FAT then has one free, and the summary says one cluster of 2048 bytes out of 8 / 16384. A 2049-byte file is refused, a 2048-byte one fits, and after that nothing more goes on. A reload must agree that nothing is free.

The deletion order matters too. If the FAT chain is freed before the directory entry is marked, a failure between those writes leaves a live entry on free clusters. The next add then reuses them and corrupts the old file. Probably the root entry should be marked deleted first and the chain freed after. Then a failure part way at worst leaves lost clusters, and with the FAT-based space count those simply stay unused. The test should fail the first, second or third write, once and from that write on. It should reopen the disk afresh, add a three-cluster probe and read it back. It should also check that GAMES.BIN, if still listed, and INNER.TXT inside GAMES still read correctly.

Deleted directories are the last part. ANDOS writes 0xE5 in byte 0 and keeps the directory attribute, either 0x08 as it writes it or 0x10. It also leaves no cluster and clears bytes 20 and 21. These should list in the root with ATTR_DELETED | ATTR_DIR and KIND_DIR, with parent 0 and size 0. The 0x08 form also carries ATTR_VOLUME in the tests. A deleted directory that was a link should list as KIND_LINK. A deleted file with cluster 0 still stays a file. LoadFileData on such a directory should fail with IMAGE_ERROR_NOT_A_FILE. RemoveSubdir on it should succeed and leave the disk byte for byte the same. DeletionClearsTheDirectoryBytes changes with this: the removed GAMES now lists as a deleted directory, not a file.

The real-image counts move as a result. On empty.bkd, 12 former "recovered files" turn out to be directories, and 11 on sysempty.bkd. So the recovered counts there drop from 102 to 90 and from 95 to 84, and the test should count the directories separately.

Other places need the same attention. The facade's extraction must write nothing on the host for a deleted directory, alone or with everything selected. The shared write-fault sweep gets ANDOS add, delete and rename rows. Both probably need a check against the new listing, and the sweep's allowances may need a look.